Today the real AWS gateway exists twice. There is the command-line wrapper `AWSCLI`, and a separate `AWSCLIGateway` adapter that only forwards every call to it. Any test that wants to change a single call, such as the public address lookup, has to re-forward the whole interface by hand, and the application keeps an extra layer that does nothing. The wanted outcome is one real gateway class that the application uses directly. A test should be able to override one call of it and keep all the others real.

Right now `AWSCLI` is a standalone class. Its operations (listProfiles, describeInstances, imageNames, start, stop, countActiveInstances, ssoLogin, globalIPv4, restrictIngress) are all `const`. `CallTarget` is defined in its header. The application holds an `AWSCLIGateway` that wraps `AWSCLI` to satisfy `CloudGateway`. The controller test's `GatewayWithFixedAddress` copies that forwarding for every method just so it can pin `globalIPv4` to 203.0.113.7.

I will make `AWSCLI` derive from `CloudGateway` itself. The interface's methods are not const, so the overrides have to drop `const`. I could instead make the interface const, but that would restrict other gateways, probably including fakes that record calls. Keeping a wrapper would leave the duplication in place. `CallTarget` moves out of the AWSCLI header, presumably into the CloudGateway header, which AWSCLI now includes. The class stays non-final and gets a comment saying why. The application member becomes `AWSCLI cli_`, and the test subclass shrinks to `using AWSCLI::AWSCLI;` plus one override. `run` keeps its `const` qualifier. I still need to check that `AWSCLIGateway`'s header and source and the old app-side CloudGateway include are removed everywhere.

This has a knock-on effect in the unit tests for `AWSCLI` itself. Objects declared `const AWSCLI`, such as the `cli_` member of the RestrictIngress fixture and the locals in the run/command tests, can no longer call start, restrictIngress and the rest. Those declarations lose `const`, and `lock()` loses `const` because it calls `restrictIngress` on the member. No test expectations change. The existing command-line and failure pass-through tests should pass as they are, confirming that behaviour is identical.